The `info` command only prints its model overview as human-readable text. Scripts and other tools that want the overview must scrape that text. Users want `zolm info MODEL --json` to print the same overview as JSON, described in docs/zolm.md, to match the JSON output that `weights` and `check` are getting.

Today the `info` subcommand has two inputs, the required MODEL and `--from`. Its callback loads the model through LoadModelFile and always passes toolkit::ModelInfoReport(*Model) to WriteOutput. There is no way to ask for machine-readable output. The `weights` and `check` commands are gaining a `--json` flag that selects a JSON renderer from the shared toolkit/json_reports.h header. `info` should follow the same pattern so the three commands stay consistent.

I add a `Json` bool to TArgs, defaulting to false, and register it with add_flag. The help text points to docs/zolm.md, so that document needs a section on the info JSON shape. In the callback I choose between toolkit::ModelInfoJson and ModelInfoReport and pass the result to WriteOutput the same way as before, so the text path does not change. ModelInfoJson probably lives in json_reports with the other renderers and still needs writing or checking. Tests should pin down that output without the flag is unchanged. They should also pin down that `--json` produces valid JSON holding the same facts as the text report.